When a schedule is saved to the schedule database, only the account, the loan and its rows are kept. The changes the schedule was built with, such as extra payments, new rates and reamortisation, are lost, so a schedule retrieved later cannot be edited or rebuilt the way it was made. Saved schedules should keep their list of changes and hand it back on retrieval. Databases from earlier releases have no place for this data and must keep opening and working unchanged. Deleting a loan, packing and rebuilding indexes should also cover the saved changes.

Today TdmAmort knows five tables: accounts_, loans_, links_, rows_ and system_. Attach takes the account, the schedule, the mode and the row list. load() fills the rows and sets NumberOfRows. save() stages the rows, edits the loan and commits the rows batch. SaveNewLoan writes the rows, then the loan, then the account, and writes the link last because the link is what makes the loan visible. If anything fails, it deletes whatever it already wrote. DeleteLoan, Pack, RebuildIndexes, CloseAll and refreshTables all walk fixed sets of those tables. Nothing anywhere holds a TScheduleChanges, so the changes are dropped on save.

I'll add a separate changes table, keyed by LOANNO, with one record per change numbered by CHANGENO. I could add it to scheduleTables() and make it required, but then every database from an earlier release would fail to open. So the table stays optional. HasChangesTable checks the folder for it, maintainedTables() adds it to the rebuild list only when it is present, and makeChangesTable creates it the first time a non-empty list is saved. I'll build it in a per-process work folder and rename it into place, index file first, so a run cut short leaves no half-made table behind. OpenAll only opens the table if it already exists. refreshTables tries to open it when it is closed, because another program may have created it in the meantime. Attach gets an optional TScheduleChanges pointer. With no pointer, a get reads no changes and a save keeps none, so existing callers keep working.

The ordering of writes needs the most care. In save() the loan already has changes on disk, so I'll read them first, then stage and commit the new ones before touching the loan. If the loan edit or the rows commit fails afterwards, restoreChanges puts the earlier list back. It swallows its own errors, so the error reported is the save's own failure. In SaveNewLoan the changes are committed after the rows and before the loan, and the link still comes last. On failure the rollback deletes the change records by loan number. Its cancel loop has to skip tables that are not open, because changes_ may never have been opened.

There are several edge cases. An empty list with no table must not create the table. An empty list where old records exist has to delete them. stageChanges appends the new records and marks the old ones deleted in a single batch. ExtraLowersPayment is a flag for the whole list, but it has nowhere else to live, so I'll store it on every record and OR the values together when reading. On read I'll stable-sort by CHANGENO and reject any KIND outside 1 to 4 with a clear error rather than guess at it. Dates pass through storableDate, and an unset date becomes BadDate.

Other places need matching changes. DeleteLoan should delete the loan's change records. Pack should pack the changes table too, without giving it a share of the progress because it is small beside the rows. CloseAll should close it. On the other side, the table layout (with its error number for a failed creation), the header declarations, ScheduleStore's SaveSchedule and its records helper, and the saved-schedules window all need to pass the list through.

A test should save one change through the window, retrieve it and check that the list compares equal, with no message boxes shown. Beyond that, tests should show that a database without the table still opens, that saving with no changes does not create the table, that deleting a loan removes its changes, and that a failed save puts the earlier changes back.